Each pen report takes the connection pool's lock many times only to look up the same board's slot again and again, and its debug lines are flushed one by one while the pipeline lock is held. Per-report overhead should fall, and the output should stay the same.

Right now GetSeq takes the pool's recursive mutex and scans every slot, matching on Slot[i] != -1 and ConInfo[i].comNo. The pipeline stages, HotkeyHitTest among them, call it many times during a single report, so the lock is taken and the scan is repeated for one board whose slot cannot change partway through. A board's slot changes only when its reader connects or ends. So I look the slot up once, when the report is admitted. FindBoard now does that, getting the seq from comNo under the lock. Then I keep a thread_local hint that GetSeq checks before it locks, and only when comNo matches. I prefer this to passing seq through every stage, because that would mean changing every signature.

The ReportSlot scope saves the previous hint and puts it back on exit, so nested scopes work, and other boards and other threads still do the full locked scan. Process has to open the scope after FindBoard succeeds, and Admit has to stop doing its own lookup. Debug lines get batched in the same way, and HotkeyHitTest should exit early before it copies anything. A test should check that GetSeq returns the hinted seq inside the scope, that lookups for another comNo or from another thread still scan, and that the old hint comes back after nested scopes.